The declaration of DownloadVerifiedUpdate in the header, and its definition, still align every parameter under the opening parenthesis. That spreads a six-parameter signature over six deeply indented lines, unlike the project's wrapped style. Reflow both signatures so they read consistently and the signature reads at a glance.

Right now DownloadVerifiedUpdate is declared with each parameter on its own line: hosts, release, path, progress, cancel and error are all aligned under the open paren after a long return type, std::unique_ptr<platform::HeldFile>. That pushes everything far to the right. The definition in the implementation file has the same shape. The fix I want is a break right after the open paren, then a four-space continuation indent, packing parameters onto as few lines as fit. That is probably what the formatter produces when the return type is this long. I am choosing this over shortening names or adding a type alias, because the goal is layout only.

Nothing about behaviour changes. The parameter types, names, order and the return type stay identical, and the doc comment above stays as it is. The definition has to be reflowed the same way so the two match. No test is needed beyond the existing build and the current download tests still passing.